The About box takes its icon from whatever window icon the application has, and today the program never sets one, so the label can come up blank or show a generic icon. Its caption can also be cut short in the title bar because the dialog is packed to a fixed small size. The About box should always show the program's own icon and a caption that fits.

Right now CAboutDialog fills its icon label with QApplication::windowIcon().pixmap(kIconSize, kIconSize). That only works if something has set an application window icon first, and nothing in startup does that, so the pixmap is probably empty or a platform default. The program's icon now comes from one ProgramIcon() helper, which startup also hands to QApplication::setWindowIcon. I have the dialog ask that helper directly rather than go through the application-wide icon. That way the dialog does not depend on startup order, and it shows the right icon even when it is built in a test without the main program's setup. Once QApplication is no longer used here, its include goes.

The layout uses SetFixedSize, so the dialog shrinks to its contents, and a Chinese caption wider than the contents gets clipped in the title bar. The message boxes run into the same thing, so I call the shared ReserveCaptionRoom on this dialog after the layout is set up. It has to come after setWindowTitle and after the layout is built. I also give the icon label the object name "icon", so a test can find it and check that its pixmap is not null at 32×32.